Today I can export the period I'm in as CSV, or open a kept period in a read-only window, but I can't get my whole history of periods out in one go. I want a single CSV with one row per kept period (start, end, length, allowance, spent, balance left, days below zero, largest day), oldest first, so I can chart it elsewhere. Files that can't be read should be reported without spoiling the rest. Opening or exporting a period must never write to its file. Read errors should be worded like the program's other messages.

Right now this file does two things with a single ledger. `PrintPeriodCsv` restores one `Period` through `ReadPeriod` and writes `PeriodCsv` to standard output. `ViewPeriod` builds `FileCalls`, a `Ledger` and a `Program` in `ProgramMode::Viewing` as locals and runs it. Neither knows about the other periods kept beside the ledger under their start dates. Both also open the `Ledger` with the default access, even though all they do is read. When a load fails, `TellNoPeriod` prints `loadError.message()`, the raw system wording, which doesn't match the rest of the program's Spanish messages.

The missing piece is an export of the whole history. The window side is also gaining a "Historial…" item, so the history is going to be listed on screen too. I don't want a second reader of the period folder that could disagree with the window. The rows the history view is built from probably come from `view/history_rows.h`: `ReadPeriodFolder` gives me a `PeriodFolder` with a folder error and entries, each either holding a `PeriodSummary` or not. So I build `HistoryCsv` from that same structure. It writes one header row, then one `CsvRow` per readable entry, and uses the existing `IsoDate` and `CsvAmount` so dates and amounts look the same as in the single-period export. I walk the entries from back to front so the CSV runs oldest first. That assumes the folder lists the newest first, which I expect, but it's worth confirming against `ReadPeriodFolder`.

`PrintHistoryCsv` handles the edge cases. If the folder itself can't be read, I print the folder path with the error text and return `EXIT_UNREADABLE`, and no CSV is printed. Entries that failed to load are reported one by one on standard error through `FileTrouble`, so the wording matches what the history window would say, and they are skipped in the output. The readable ones still come out and the exit code stays 0. An empty history gives just the header. The write-and-flush check that `PrintPeriodCsv` did inline now lives in a small `PrintCsv` helper shared by both exports, so a short write or a failed flush is still `EXIT_UNREADABLE` in both.

Every path here only reads, so `ReadPeriod` and the viewer both pass `LedgerAccess::ReadOnly`. That makes it clear that looking at an old period can't touch its file. For the viewer, I group the `FileCalls`, the read-only `Ledger` and the `Program` into a `ReadOnlyPeriod`. The history window probably needs to open a kept period the same way from inside the running app, not only from `ViewPeriod`. The `Ledger` holds a reference to `files` and the `Program` holds one to the ledger, so in the header the members have to be declared in the order files, ledger, program, or the constructor will bind to objects that aren't built yet. I need to check that order when I write the struct.

I also replace `loadError.message()` with `SystemErrorText` in `TellNoPeriod` and use it in the new folder message too, so every read error reads the same way. This file no longer needs `<cstring>`. It also no longer needs `app/program.h` directly, since `ReadOnlyPeriod` in the header will pull it in. The header has to declare `HistoryCsv`, `PrintHistoryCsv` and the struct, and whatever parses the command line needs a way to reach the history export. That still needs a look.

Tests should cover several things. The `HistoryCsv` header text and column order. Oldest-first ordering for a folder with several periods. Unreadable entries are skipped while their neighbours remain. An empty folder yields only the header. Amounts go through `CsvAmount` exactly as in `PeriodCsv`. `PrintHistoryCsv` returns `EXIT_UNREADABLE` when the folder can't be read and 0 when some entries are bad. Viewing or exporting a period leaves the ledger file byte-for-byte unchanged.